Stepping bullet runners is a hot path: thousands of enemies, one per bullet with actions of its own, each step a runner every frame. I want each step to cost as little as possible, with behaviour exactly as it is now, including failure handling and a runner released mid-step.

Right now CBulletRunnerBase::Run is defined out of line. Every per-frame StepRunner and every benchmark loop pays a real call just to reach guards that almost never fire: already running, or already failed. I want to move the body into the class definition so callers can inline it. I'll mark the early return and the EndStep-released return [[unlikely]], since both are rare. The header then needs <exception> for the catch, and the source file no longer does. This sits alongside moving speed, heading and velocity into the runner, so the enemy reads VX and VY straight from runner_.

The logic must stay identical. Re-entry and an earlier failure return !failed_ before BeginStep. The step counters reset each time. A std::exception still goes to Fail. When EndStep reports the runner was released, we return false at once, because the object is freed and no member may be read after it. Existing tests should still pass unchanged: a failed runner returns false, and a release during a step returns false. The benchmark shows whether inlining pays off.